When a caller starts a request synchronously and the network thread lets go of its running transfer without an end, the caller keeps waiting until the request's time-out comes round. A request with no time-out (NaN) can leave it waiting up to an hour. The caller should find out at once that the transfer is lost, and the request should end there.

Right now `awaitEnd` blocks until a running request ends and then ends it in the caller. A lost transfer, meaning one the network thread has dropped without an end, is caught only by `lookForALostTransfer`. That look runs each time the time-out passes on the main loop's clock, and for a synchronous start it runs inside the wait instead. The gap between looks is a tenth of a second at the least and an hour at the most, and a NaN time-out gets the hour. So a synchronous caller can sit through the whole gap even though nothing will ever arrive. I could shorten the look interval while waiting, but that is still polling and still late. Instead, the listener the synchronous wait already has should be told when the network thread lets the transfer go. Then `awaitEnd` can wake and end the request right away.

Asynchronous requests keep the periodic look as they have it now. I'll update the comments on `awaitEnd` and `watchForALostTransfer` to say this. The network-thread side probably needs a look, so that a release without an end signals the waiter. A test should drop a synchronously awaited transfer while the time-out is NaN and check that the wait returns promptly and the request ends.